A session now subscribes to its scanner's reports when it is built, and the controller link can deliver event reports into it. Teardown does not account for either. It never ends the scanner subscription, so the scanner can keep reporting into a session that is going away. The link monitor is only cut off in the destructor, not when the worker finishes its teardown. The session's newer state (credentials, identity, event text, the scanner-side objects) is never released in a set order. Teardown must close every inbound path before the state those paths touch goes away.

Today `FinalReleaseOnWorker` stops the worker, disconnects if a connection is counted, and waits for the link's disconnect report. It then drops the connection-state subscribers and sets `releaseDone_`. The destructor cuts the link monitor with `Init(nullptr)` first, then stops and waits for the worker and the connect threads. After that it closes the status event and releases members. Nothing ends the scanner subscription, and the reconnect object the scanner reports through is never detached. Members that are now filled during construction or by reports are never cleared explicitly: `ftpUser_`, `ftpPassword_`, `sysid_`, `ip_`, `eventText_`, `scannerSubscribe_` and `reconnect_`. The constructor also has to take the owner's scanner interface, `ownerScanner_`, because construction now subscribes through it.

The first step of the worker-side teardown should be a new `UnsubscribeFromScanner`. It calls `Unsubscribe(scannerCookie_)` on `scannerSubscribe_` when that is present. The call goes inside a try/catch, because it enters an outside component. A failure or a throw is traced with the cookie and does not stop the teardown. Whatever the result, I then call `reconnect_->Init(nullptr)`. The scanner may still hold the reconnect object, either because the unsubscribe failed or because a report was already in flight. Detaching it is the only way to be sure its reports stop reaching the session. Relying on a successful unsubscribe is not enough.

The link monitor cannot be cut at the same early point. The disconnect report that `WaitForLinkDisconnect` waits for travels through the monitor, so cutting it first would make that wait hang or time out. I detach it right after the wait and before dropping the subscribers. The monitor's `Event` now forwards under the parent gate, so it is probably this `Init(nullptr)` that waits out an event report already in progress. That still needs a look.

The destructor keeps both cuts as a fallback: the monitor and now `reconnect_` as well. They matter when the worker-side teardown never ran, which happens when the server object's wait for it failed. When the teardown did run, a second `Init(nullptr)` should be harmless, but that also needs checking. I clear `eventText_` after the status event is closed, since reports fill it. `scannerSubscribe_` and `reconnect_` are released after the scanner. The identity and FTP strings are cleared next to the other session data. If construction failed part way, `scannerSubscribe_` or `reconnect_` may be null, so every use of them checks first.

Tests should pin down the following:
- Teardown calls `Unsubscribe` with the stored cookie before the link is disconnected.
- An unsubscribe that fails, and one that throws, still detach the reconnect object and still set `releaseDone_`.
- The disconnect report still reaches the session during teardown, while a status or event report arriving through the monitor after it is swallowed.
- A scanner report after teardown does not touch the session.
- Destroying a session whose worker teardown never ran still detaches both the monitor and the reconnect object.